The program already counts MacCyrillic, KOI8-U, CP1125 and IBM855 among its single-byte code pages, but it cannot convert them. No byte table exists for them in either direction. The display-name table still stops at ISO 8859-5, so these pages have no name there. Users who pick one of these code pages get no conversion and no name. Text in these pages should convert to and from Windows-1251 and agree with iconv byte for byte, apart from a few known differences. Each code page should show the same name everywhere it appears.

Right now `CodeNames` is a hand-written array sized `kCodeCount + 1`. It holds an empty slot, then "Windows", "Dos", "KOI-8" and "ISO 8859-5". `InwardTable` and `OutwardTable` know only `kDos`, `kKoi8` and `kIso`, and every other code falls to `nullptr`. `kLastCode` now reaches `kIbm855`, and `IsSingleByteCode` accepts 6 through `kLastCode`. So the four newer pages count as single-byte pages but have neither tables nor names. The names also live a second time in the code page list, which is the real source for display names, iconv names and option names.

For names, I want `CodeNames` built from that list, sized `kLastCode + 1`. A constinit lambda can index each entry by its `Code`. That needs the list visible at compile time, so I am moving it into the header as an inline constexpr array and including that header here. The list file keeps a static_assert that entry i has code i + 1, so `FindCodePage` can index the array directly. One side effect: slot 5 now holds "UTF-8" where the old array had no such slot. That seems right, but anything that assumed a 5-element array still needs a look.

For tables, the existing `Inward` builder takes a high-half Unicode table, a fill table, and an optional second page for the chain search. That search exists to share Windows-1251's free places between Dos, KOI8-R and ISO. Pulling four more pages into it would disturb tables that already match iconv, including the careful Dos/KOI8-R cycle. So I am passing `nullptr, nullptr` and an identity fill instead. A byte with no Windows-1251 counterpart then stays at its own position where that place is free. The outward tables come from `Inverse`, the way the others do. That only works if `Inward` yields a permutation, which the round-trip test should catch. I am keeping the constexpr builders separate from the constinit `In`/`Out` objects the switches return, the same shape the existing tables use.

The edge case I already expect is MacCyrillic 0xFF. We give it the euro sign, and iconv gives it the currency sign. That moves 0xFF's partner in Windows-1251 and shifts where 0x88 and 0xA4 land, and 0xB2 coming back. Those four bytes become listed exceptions and not silent mismatches. Pairs between two new pages, such as MacCyrillic to KOI8-U, probably go through Windows-1251 in `ConvChar`, but I am not checking those against iconv.

The iconv test should grow its name array to `kLastCode`, with a blank for UTF-8. It should build its pair list from single-byte codes only: every pair among the original four, plus every pair that has Windows-1251 on one side. It then compares all 256 bytes of each pair, with the exception list extended for the Mac bytes. The existing same-code and round-trip identity test should pin down that each outward table really inverts its inward one.